Editor tests that click a control or set a parameter, then wait for the other side to follow, give up after a hard-coded one second. On a loaded build or CI machine, that is sometimes too short, and the tests fail even though the behaviour is correct. These waits should use the test helper's normal allowance so the results stay reliable on busy machines.

In the shared editor test helpers, expectComponentTable clicks each toggle button and waits for its parameter to flip. expectSelectorBoundBothWays clicks selector buttons, or sets the parameter, and waits for the other side to match. Every one of these runUntil calls passes an explicit 1000 ms limit. The message-thread round trip through the attachment and parameter listener is usually quick. Under load, though, it can take longer than a second, and the tests then fail spuriously. The fix is to drop the explicit limit and rely on runUntil's default. The other test files in this sweep call runUntil without a limit for the same kind of wait, which suggests the default is meant as the generous one. I should still check what that default actually is.

I'm not making the waits shorter or adding retries. The conditions are positive events that will arrive eventually. A longer allowance costs nothing when they arrive promptly, and it only matters on a slow machine. The assertions after each wait stay as they are. In the toggle loop, the return value of runUntil is ignored, so EXPECT_EQ still reports a failure if the parameter never follows.